The host's live web page shows the monitor's canvases but nothing about data quality. Verdicts, trends and reference comparisons can be seen only by typing quality() at the prompt or by reading the saved file. The live page should show the data-quality panel at all times, and the trends and reference distributions when the page displays them. It should update whenever the checks run, so shifters can watch quality without the console.

Today the checks run in two places. One is judge_after_refresh, which is called after a canvas refresh. The other is inside the quality() and reference() commands, which call quality_->evaluate(event_rate()) directly. Nothing pushes the result to the web display. The Quality object can print a table and add TNamed objects to a TList, but it has no form the page can serve. The page's /quality.json has to be built on another thread, so I cannot hand it the live Quality object. I'll have Quality produce an immutable snapshot, a shared_ptr<const QualityView>, with copied graph arrays and bins. I'll wrap that snapshot in a small PageView subclass in this file. Its json() reads the requested parts and passes booleans for "trends" and "reference" to view_->json.

To publish on every evaluation, I'll move the rate counting, the evaluation and publish_quality into one judge_now. judge_after_refresh keeps its refreshed_ guard and then calls judge_now, and the two commands call it too, so they can't drift apart. That also makes quality() update the event-rate counter, which is probably the right thing. The constructor should publish once, so the page has a panel before the first reading. The distributions must therefore cope with no reading yet, and show empty current bins beside the reference. publish_quality must do nothing when display_ is null, as in a session without a web display.

A test should pin down that /quality.json holds only the panel when no parts are asked for, and adds trends or reference only on request. It should also check that a snapshot stays unchanged after a later evaluation, and that a fresh session already publishes a view.